The main window's "Каталог..." button does nothing yet. Clicking it should open the "Добавить каталог..." dialog and import the chosen folder into the command tree's current group, with progress shown while folders are searched. The dialog should remember its choices between uses during a session.

Today main builds the main form, the about box and the help, wires help and about through shell::ConnectHelpAndAbout, and shows the window. Nothing connects the folder-add button to an import. The import machinery (TAddFolderForm, TProgressForm, the folder scan) probably already exists in the project code. What is missing is an object in the app layer that owns the click handler. I'll add TFolderImportLink, holding references to the main form and both dialogs. Its bAddFolderClick hides the main and design windows during the search, lets the progress dialog show each folder, then selects the last entry, refreshes the design menu once, marks the project modified, and shows both windows again.

I create the dialogs in main rather than per click so they live until exit and keep the user's last choices. TAddFolderForm takes mainForm.Prompt(), which I still need to check. The benchmark should also time an import into the main window's real tree, with the window hidden and shown through onBegin/onEnd, so the cost of the attached view is measured. A test should pin down that the windows reappear after the import, that the last entry is selected, and that the project ends up marked modified.